At "Max Speed" the window's repaint is held back only when Timer1's tick is about to send the next command. A repaint that lands just as the awaited reply arrives still delays handling that reply, and so delays the next command by the repaint's length. The pacing should also avoid the moment a reply is due.

Module1::armReplyDeadline currently starts only m_replyDeadline, with an interval from replydeadline::deadlineMs. That interval is padded by a time factor and a margin, so it says when a reply counts as missed, not when it should actually be complete. The pacer needs the second figure. I will record when the request goes out in a QElapsedTimer, m_requestSent, and store the exchange's unpadded wire time from the new replydeadline::wireNs. nsUntilReplyExpected then returns that wire time minus the elapsed time. It returns nothing when the deadline timer is inactive, so a completed or missed reply reads as "none awaited" without a separate flag. The value goes negative once the due time has passed, and the caller in Form1 decides how late still counts. I use nanoseconds because at high baud rates the wire time is well under a millisecond.

The header needs QElapsedTimer and optional, plus the two members. The test should pin down three things. Right after the send, the value lies between the wire time minus the time since the click and the wire time itself. It should also be empty once the miss is counted. Whether replyComplete and the miss path stop m_replyDeadline probably needs checking, since the empty result depends on it.